The code base does not follow one layout style. Across the display widget, the tests, the fuzzers and the benchmarks, single-line `if` bodies sit on the same line as the condition. Some lines run past a sensible width. Trailing comments use two spaces in some places and one in others. Access specifiers are flush with the class brace. Every file should follow the project's formatter style so reviews show only real changes. Behaviour must not change.

In the display widget source, several guards put their body on the same line as the condition. The null and size check at the top of TakeSurface does this, as do the isNull check on pending_, the hasPending_ check in SwapInPending, and the drawImage call in paintEvent. The colour-table loop has a trailing comment preceded by two spaces. None of this is wrong. It just does not match the layout the formatter wants: short `if` bodies on their own indented line, a single space before trailing comments, and long lines wrapped at the column limit.

I will not hand-edit a few spots. I will run the formatter over the whole tree so every file comes out the same. That touches the header, where the access specifiers get a two-space indent and the "guarded by" comments realign. It also touches the audio capture test, the movie and scene fuzzers, the sample-decode benchmark and the display test, where long expressions wrap and same-line `if` bodies split. Doing it in one pass keeps this whitespace-only change apart from any real work, so later changes diff cleanly.

The risk is changing meaning by accident. An `if` body that moves to the next line with no braces keeps exactly one statement under the condition, so control flow is unchanged. Comments only move position. No new test is needed. The existing suite, including the stride and colour test for TakeSurface, should still pass as it stands. A reformat check in the build would probably stop the style from drifting again, but that is a separate decision.